The fast inflate loop's length and distance decoding does a little more work per symbol than it needs to, and it is a hot path. The loop's assumptions about how many bits one round may use are written nowhere and checked nowhere. A later change to the literal table width could therefore break decoding silently. I want both fixed, with output unchanged.

EntryValue adds the entry's base, taken from bits 16 and up, to the extra bits that follow its code. It gets the code length by shifting the entry right by 8 and masking with 0xF. On a 64-bit shift, the hardware on common targets probably already reduces the count modulo 64, so a mask of 63 should cost no instruction, while 0xF forces a separate AND. I can widen the mask to 63 with the same results only if bits 12-15 of every length and distance entry are clear. Then bits 8-15 hold just the code length, and a 15-bit maximum fits in four bits. I still need to confirm in BuildCode that nothing else is packed into those bits for these alphabets, and I will record the invariant beside EntryValue. Dropping the mask entirely is not possible, because the base sits above bit 15.

The fast loop refills to at least 56 bits. One round decodes either four literal entries plus the lookup of the next entry, or a length code with its extra bits plus a distance code with its extra bits. I will add static asserts for both budgets. The first is 5 * PNG_LITERAL_MAIN_BITS <= 56. The second is (15 + 5) + (15 + 13) <= 56. A test should decode streams that use 15-bit codes and the largest extra-bit counts for lengths and distances, and check that the output matches byte for byte.